The test for a chip slower than its row over the CH341 queued-write path only checks that more than two transfers happen. That check is too loose to show that each missed page is actually polled for and written again. The test should pin down the number of adapter round trips this path really needs.

Today the test asserts R.Counted.Transfers > 2. Page writes now go to the adapter as runs through WritePages. A run is carried in round trips, and a page the queue could not store is written again on its own, the plain way, after polling. Counting transfers says little about this. A single transfer could hide the whole retry path, and "more than two" would pass even if no page were retried. The meaningful measure is the adapter's round trips, R.Usb().RoundTrips.

The floor I can derive is this: one poll before, one queue per 1024 bytes of the image (so (SizeBytes + 1023) / 1024), and one poll after. Anything beyond that must come from the pages written again, each after its own polling. So I assert RoundTrips > 2 + Queues and explain the sum in a comment. I assume the queue holds 1024 bytes per round trip, as the rounding suggests; that still needs checking against the adapter code. The write-count and PageWraps checks stay as they are.